When a layout record or the presets can't be written to disk, the failure only shows up in the log. The save-ROI screen closes as if everything worked, and the user never finds out. Saving should tell its caller whether it succeeded and why not, so the screen can warn the user.

Today `saveConfigFile` and `savePresetFile` return nothing. Each checks for a missing file URL, checks for empty serialised text, creates the folder, keeps an unreadable copy aside, and then writes the file atomically. Any failure on that path becomes a `CONFIG_LOG_ERROR` and an early return. The two bodies are nearly identical, so I'll pull the shared steps into a private helper that takes the URL, the text, a label ("the settings" or "the presets") and the unreadable flag. It returns an empty string when the write succeeds and the reason when it doesn't. Each save function then logs the same prefix and reason as before, copies the reason into an optional `error` pointer, and returns a bool.

The pointer defaults to null, so existing callers keep compiling and still get the log line. In the header I change both declarations and add the helper. The save-ROI controller is the caller that needs the result. It passes its own reason up and tells the user through an alert. A test should check that a missing URL and an unwritable path each return false with the same reason text that gets logged.